The transport ship test that carries three warriors across the strait lays out its own two-island map inline and checks the landing against a bare region number. A new settlement-across-the-strait scenario needs the same two islands and strait. I want one shared map layout and region naming for both tests, so the map cannot drift between them and the checks say which island they mean.

Right now the test walks every block of g_GameMap itself. It sets waterLevel to WaterLevel for x from 10 up to 33 and to 0 elsewhere. It gives regionId 1 to x below 10 (island A), 3 to the strait and 2 to x from 34 (island B). Later it expects each landed warrior's GetRegionId() to be the literal 2. The new Islands scenario spawns the ship at x 10, warriors and a settler on island A, sails to x 29 and founds a keep inland on island B. So it needs exactly this geometry. Copying the loop into a second file would leave two layouts that could quietly disagree. I move the layout into a shared Islands_World.h as TwoIslands::Lay(WaterLevel), taking the water depth from the fixture as the loop does now. Named regions such as TwoIslands::RegionA and RegionB take the place of the magic numbers.

The important edge is that the shared layout must give the same bounds and region ids the inline loop gave. Otherwise the ship's spawn at x 10 or the unload near x 29 would land on different terrain, and this test's expectations would move with it. RegionB should still be the region east of the strait. The existing test then stays a regression check. The warriors must still end up in RegionB and world.Messages() must stay empty, with the rest of the scenario unchanged.